The settings window looks and behaves unlike the rest of the app. Text falls back to whatever default font Qt picks, so the Japanese captions render at the wrong size and style. The background does not match the button face colour. Typing into the URL, user, password, time and sound-file fields can start input method composition, even though these fields only ever hold plain characters. The window should use a Japanese proportional gothic font at a fixed pixel size, fill its background with the button colour, and accept direct keystrokes in those fields.

Today TMainForm::CreateSettingsControls fixes the window at 345×456 and places group boxes at hard-coded pixel positions, but it never sets a font or background. The layout was sized for a specific small gothic font, so a default desktop font overflows or misaligns the captions. I'll build the font once in a small helper. It lists families in preference order: the Windows MS PGothic under both its full-width Japanese name and its Latin name, then Noto Sans CJK JP, IPAPGothic and VL PGothic, and finally Sans Serif as a catch-all. I use setFamilies rather than a single family so that fallback happens on each platform. I set the size in pixels (12), not points, because the geometry is in pixels and must not scale with DPI settings. Setting the font on the window propagates it to the child widgets. For the background I use the Button palette role with autoFillBackground, which follows the theme and avoids a hard-coded colour.

At the end of the function I turn off Qt::WA_InputMethodEnabled on URLEdit, UsrEdit, PwdEdit, HourEdit, MinuteEdit and the line edit inside SoundFileName. That relies on SoundFileName's edit() returning a valid QLineEdit, which is worth confirming. A test should check that the attribute is cleared on each of these fields, that the font has pixelSize 12 and a non-empty family list, and that autoFillBackground is enabled.